When a typed formula is read with a rescue retry and the first try calls a random-number function, the retry re-runs the calculation. The user then gets a different random draw than the one the first try actually produced, and the random stream advances twice. A first try that drew random numbers should simply stand as the answer. Separately, the formula-reading steps before calculation (notation, ambiguity checks, rescue) should go through one shared reading path. Hints after engine or conversion errors should also use the names that are current at that moment.

Right now answerof handles a non-literal formula in several steps. It runs libnewformula and readfileoptions, rewrites the arrow, and translates symbols. It then calls notation, ambiguities and rescue one after another, and rescue's result decides retry. After calculate, if retry is set and lastprint.exited, it saves state into the kept attempt and goes on to the second try. That retry test never checks whether calculate drew random numbers. So a first try that drew randoms can be rolled back and recomputed, which hides the draw the user already caused and consumes more of the stream.

My fix is to record randdraws before calculate and to allow the retry only when randdraws is unchanged. A first try that drew is final even if it exited. I prefer this over trying to restore the random state along with savestate. Restoring the stream would still report a result the user never saw, and it would tie the attempt snapshot to generator internals. The draw counter is a cheap, clear signal. I'll add a comment saying that such a try is the answer.

I also want notation, ambiguities and rescue folded into a single readformula from the new formulawords header, so that other reading paths can share it. It returns the retry flag and takes told, rescued and rescuing. Name lookup now probably needs to be refreshed explicitly with namesnow. I call it after readfileoptions, so names match what the command reads. I call it again before enginehints and targethints, because calculate may have defined or changed names by then. Tests should cover three things. A failing first try that calls a random function must not retry and must keep its draw. A failing first try without randoms must still retry. Hints after a definition made in the same command must see the new name.